Two problems with the WebDAV backup. First, users paste the server address from the server's page as "https://…" but leave the HTTPS switch off. The backup then treats the connection as plain HTTP and refuses to run, even though the address clearly asks for TLS. The scheme in the address, when there is one, should decide whether the backup uses encryption. Second, after a failed backup, pressing "Export now" while the retry is waiting does nothing useful. The user has to sit out the retry delay. The button should make the waiting retry run at once.

Today `WebDavBUp::run` and `startWebDavBackup` decide plain versus TLS from `paramOn(pk::wdav_ssl)` alone. The run loop's condition and the refusal in the clear both check that switch. The base class is changing so that a scheme in `wdav_url` overrides the switch. That change comes through `davUseTls()`: "https://" means TLS, "http://" means plain, and with no scheme the switch decides. Here I replace every `wdav_ssl` check with `davUseTls()`. Otherwise an "https://" address with the switch off would be refused up front and never reach the TLS code.

For "Export now": after a failure, the run loop waits in 100-tick pauses until `end`, and meanwhile `WebDav::incas` is non-zero. So `startWebDavBackup` returns false and the request is lost. I don't want to start a second task or interrupt the running one. The simplest fix is to let the request cut the wait short. I add a static atomic `WebDavBUp::waiting`, which is true only inside the wait loop, and a file-level `g_backupNow` that the loop consumes with `exchange(false)`. When `startWebDavBackup` sees `waiting`, it sets the flag and returns true. This check comes before the `incas` test, which would otherwise reject the request. An empty `wdav_bupdir` still returns false first.

One edge case: a request that arrives just as `waiting` flips back to false can set `g_backupNow` for nobody. The exchange at the next wait then ends that wait early, which is harmless. The backup page should now check the return value and show an error when nothing starts; that is being handled there. Two tests should cover this. The first uses an "https://" URL with the switch off and should reach state 16 over TLS with the file uploaded. The second forces a failed first pass, confirms `retry` is 1 and `waiting` is true, removes the cause, and calls `startWebDavBackup`. The task should then go idle well before the 60 s retry delay.